The drawn message box, which stands in wherever the program's own box cannot be shown, always looks like a classic grey dialog. It has a grey face, a dark blue title bar and black text in a fixed "MS Sans Serif" font. It ignores the widgets' look that a program sets. A program that has switched its widgets to a dark look still pops up a bright grey box with a blue title, which clashes with the rest of its window. The drawn box should follow the current widgets' look in its colours and font, so its dialogs match the application.

Right now the drawn dialog code hard-codes its palette. The code has kFace for the body and buttons, kHighlight (rgb 10, 36, 106) for the title strip, black for body and button text, white for the title text, and fixed greys and black for the frames. uiFont builds its own 8-point "MS Sans Serif" font once and keeps it. So paintBox and drawButton produce the same look whatever the program has passed to widgets::setLook. The cause is simply that this code never consults the look.

The natural fix is to read widgets::look() at paint time in both paintBox and drawButton. The face fills the body and buttons. The shadow frames the box and the non-default buttons. The selection fills the title and double-frames the default button, and selectionText writes on the title, with text used for the message and the captions. I read the look on each paint rather than caching it, so a look changed between boxes takes effect. For the font I want the one the widgets layer already uses. Rather than duplicating font creation here, I'll add a small lookFont() to the widgets API that returns that layer's default font. uiFont then just forwards to it. The kFace and kHighlight constants go away, and the dialog source needs to include the widgets header.

One detail: paintBox used to set the text colour to black right after selecting the font, which was redundant. It now sets the title text colour, then switches to look.text for the body. I should also check that defaultFont() in the widgets code is ready to use even when no widget has been created yet. It probably is, since the layer's comment describes it as made on demand.

The test turns on headless drawn dialogs and sets a dark look with distinct face, text, shadow, selection and selectionText colours. It opens messageBox with MB_OK and, from a timer on the owner, inspects the focused box's backing DC. It waits until the bottom-left corner shows the face colour, with a cap of 200 ticks so it cannot hang. Then it samples a bottom corner for the ground, and a top-right pixel for the title colour. It counts pixels in the look's text colour and requires more than 20. It also requires that no pixel equals the old classic grey (rgb 0xD4, 0xD0, 0xC8) or the old blue. It presses Return and expects IDOK.

The test must restore the previous look and turn drawn dialogs off before its assertions, so a failure does not leak state into the other Windows tests. The test file needs the widgets header too.